A request handler can run on a thread while an earlier request on that same thread is suspended beneath it. If that suspended request holds a blocking engine pool permit and the pool has none free, the handler's request queues for a permit that may only come back once the handler returns, so the thread can hang. Such a request should take a permit if one is free and otherwise fail at once with a precondition error. It must not wait, and the refusal must not be recorded as a cancellation or timeout.

Today `acquire_blocking_permit(pool, control, watch)` wraps a `FairSemaphore::Acquire` and waits under the request's control until a permit frees up or the wait is interrupted. The `RequestContext` overload forwards to it. Nothing checks whether a request suspended beneath the caller on this thread already holds a permit of the same pool. If that request holds one and the rest are taken, the new request joins the queue behind a holder that cannot resume until the new request finishes. The wait is at best stuck until a cancel or deadline.

I'll add a `HeldBeneath` argument to the control-based overload rather than reading the thread's suspended requests inside it. A scatter shard task runs that wait on another thread, so its request has to hand over what is held beneath it. A `RequestContext` never leaves its thread, so that overload can pass `HeldBeneath::on_this_thread()`. I don't want to refuse outright whenever a suspended request holds a permit, because taking a free one harms nothing. The step therefore becomes `BlockingPermitAcquire` with an optional semaphore acquire. When the pool is held beneath and nothing is free, it keeps a ready FailedPrecondition result and never joins the queue.

Two points need care. The pool must count as held by the running request from the start, so a request nested under one that is still waiting is also treated as blocked. The refusal must leave `request_outcome` at None, since it is not an interruption. The existing cancellation test now passes an empty `HeldBeneath()`. The connection pool's `ShardConnectionAcquire` and `AllShardsCheckout` follow the same pattern, and their tests change accordingly.

The new test keeps one request suspended with one of two permits held and the other taken elsewhere. It then checks that the handler's request is refused with FailedPrecondition and `kWouldWaitForSuspended`, and that the outcome stays None. Finally it checks that the handler's request gets a permit once the other is released.